When the strand groups contradict the strand pattern, the refusal message always gives elevations and the section height in inches. In a metric design this does not match what the pattern's dialog shows. The message should state heights in the design's units, so the user can find the row named.

Today GroupsContradictPattern formats every elevation with FormatNumber and appends " in". That covers the out-of-section level, the section height, and the first elevation where groups and pattern differ. It cannot do otherwise, because it does not know the design's units. The function has three callers: RuleBreaksOf on the document, RequireGroupsMatchPattern when a file is opened, and StoreDesign before saving. Each of them has m_nUnits at hand, so I'll pass a plain metric flag into the declaration and have each caller supply m_nUnits == kUnitsMetric. I'll also update the comment to say heights are told as the pattern's dialog shows them.

For the text itself I'd rather not hand-roll the conversion. I'll format through the field declarations: kDrapePointElevation for elevations and kSectionHeight for the height, via agreement::Held. That way the unit and precision follow whatever the dialogs use. The values stored in the model stay in inches.

The test should run the existing refusal case twice, once in US units and once in metric. It should pin the exact text for the 36 in row in both cases, with the metric one reading 0.9144 m.